While the Before comparison is on, the working set-up shows the untuned state instead of the kept tuning. If the user then changes the impulse-response analysis window in the main settings, the data is processed again. The kept tuning must survive that: the comparison should end, the new window length should apply, and both the working mixer and the project image should hold the kept tuning again. The connected unit should also get the kept gain trims back, not the flat ones.

Running the before/after command sets `beforeActive` and swaps in an untuned mixer. The new test checks this: after the command, `gain_trim[1]` reads 0 where the kept tuning has -4. Changing `ir_len_max_ms` through `setMainSettings` starts a "Processing Data..." task. My guess is that this reprocessing works from whatever mixer is current. If Before is on at that moment, the untuned mixer would be treated as the real one. The kept tuning would then be lost from the project, or never reach the unit, and `beforeActive` would no longer match the data.

The simplest fix is to leave Before inside `setMainSettings` before it reprocesses. That restores the kept mixer, and the new window length is then processed on top of it. The other option is to keep Before on and carry both mixers through the reprocessing. That costs more and leaves the comparison showing a state that no longer matches either side. The fix needs a saved state to return to, so the test calls `updateSavedState` and sets `hasSavedState`. The engine code still needs a look to find where Before is left, and to make sure the unit is sent the restored mixer.

The test should check that `beforeActive` ends up false and that `ir_len_max_ms` is 150. It should also check that both `project().mixer` and `projectImage.mixer` are byte-for-byte equal to the kept mixer. Last, the unit's output gain on `chmap_spk[1]` should read close to -4. The fixture comment becomes more general, because this case is about a measured room with the unit attached, not about the clarity fit.